The HTTP and SOCKS5 test proxies each carry their own copy of the same plumbing: a loopback listener on an ephemeral port, connection counting, a host map, a silent mode, client socket ownership and cleanup, and the upstream connect that hands both sockets to a pipe. Only the protocol handshakes really differ. Because of the duplication, a fix to one proxy has to be repeated in the other, and adding another proxy type means copying it all again. I want that common behaviour defined once and shared, with both proxies behaving exactly as they do today for the tests that use them.

Right now each proxy class is a plain QObject that owns a QTcpServer. In the newConnection handler it increments m_connections and creates its own connection object. Each class has its own listen() bound to QHostAddress::LocalHost on port 0, and its own port() and networkProxy(). The two networkProxy() bodies differ only in the QNetworkProxy type. Each connection class reparents the client socket to itself and wires readyRead to read(). It also deletes itself on disconnect unless it has already handed off to a SocketPipe. Once a request is parsed, it opens an upstream QTcpSocket. On connected it does some protocol-specific writing, flushes m_buffer upstream, sets m_piped, creates the SocketPipe under parent() and deletes itself. On errorOccurred it fails, but only if it has not piped yet.

The only real differences sit in that connected step and that error step. The HTTP side writes either "HTTP/1.1 200 Connection Established" to the client (tunnel) or the rewritten request head upstream. The SOCKS side replies kSucceeded and moves to Stage::done. On error, HTTP calls fail() and SOCKS replies kRefused and closes. So I will pull the shared parts into a server base class and a connection base class. The connection base takes the client and the proxy, owns m_client and m_buffer, and tracks the piped state, exposed through isPiped(). It also provides a reach() call that takes the resolved endpoint plus an on-connected callback and an on-failure callback. Subclasses keep only read() as an override and their handshake logic.

Ordering is the main risk. For forwarded HTTP requests the request head must reach the upstream before the buffered bytes that followed it on the client. So reach() has to run the on-connected callback first, then write m_buffer, clear it, and only then create the pipe and delete the connection. The failure callback must stay guarded by the piped state, as both current handlers are, so an error after hand-off is left to the pipe. I considered a single generic template over the protocol instead. Virtual hooks plus callbacks are simpler, though, and they fit the existing QObject parenting, where the pipe is parented to the proxy.

On the server side, the base takes the QNetworkProxy type in its constructor. It owns the listener, the counter, HostMap and the silent flag, and exposes hosts() and isSilent(). The connections then stop reaching into private members, though the friend declarations probably stay for m_visits. Each proxy implements a protected accept(QTcpSocket*) that just creates its connection. clearRecords() becomes virtual. Each override must call the base first so the connection count is still reset along with the visit list; otherwise connectionCount() would silently keep growing across test phases.

I will keep the behavioural quirks that differ between the two. HTTP records the visit before checking silent mode. SOCKS checks silent mode right after buffering, before the greeting. Both headers need the same treatment: include the new server header, derive from it, and drop the members that move. The HTTP header has to be updated too, and any other code touching m_silent or m_hosts directly still needs a look. The build files must also list the new sources.

The existing tests for both proxies should pass without edits, and that is the main check. Beyond that, tests should pin down that an HTTP request with body bytes sent right after the head arrives upstream head-first. They should also cover that a CONNECT tunnel answers 200 before relaying, and that SOCKS replies success only once the upstream is connected. A refused upstream should give the HTTP failure path and the SOCKS refused reply. Finally, connectionCount() should count accepted sockets and drop to zero after clearRecords() on both proxies.